The write-ahead log of posdb.sqlite3 keeps growing, and the commits that move it back into the database file stall the till. The log should be copied back outside the commits and then start over, staying small however long the till runs, without risking sales already posted.

Right now the database runs in WAL mode and leaves copying the log back to SQLite's own automatic checkpoint, which runs inside whichever commit crosses the threshold. FastWrite turns synchronous OFF around writes of work tables and back to FULL afterwards, using raw sqlite3_exec calls. I want a checkpointer of the store's own, working on a separate thread against the file named by sqlite3_db_filename. I install a wal hook in open(), in place of SQLite's copying, and it asks for a copy once the page count reaches the checkpointer's LogPages. In close() the hook has to come off and the checkpointer has to be torn down before the handle goes, because the last connection to close copies what is left of the log.

The OFF setting becomes a problem here. A copy made on the other thread while synchronous is OFF would not be synced, so a power cut after the log starts over could lose sales posted long before. NORMAL still lets the commit skip waiting for the disk, and the copy is then synced. Because this pragma is switched around every work-table write, I prepare it once through statement() and do not exec it each time. I also need a waitForLogCopies for tests. The test should post a few thousand rows in rounds, waiting for copies after each round. It then checks that the database file grew and that the log file stayed under a bound instead of growing.